When generated text is saved, the record of what each file received only shows the bytes written. Wide characters that UTF-8 cannot hold, such as lone surrogates or values above U+10FFFF, are lost from that record. The exact text should be recoverable so it can be checked against what the Blueprint holds.

Today `Engine::SaveStringToFile` stores `Current->Files.Written[Path] = Bytes` after a successful write. `Bytes` is probably the UTF-8 conversion, where invalid code points are replaced, so a default value holding 0xD800, 0x110000 or 0xFFFFFFFF cannot be compared with what the Blueprint had. I don't want to change `Written` itself. It should keep matching what went to disk, because other checks probably compare it with file contents. So I'll keep a second map, `WrittenBeyondUtf8`, keyed by path, holding the original wide `Content`. It gets an entry only when some character fails the scalar-value test: at most 0x10FFFF and outside 0xD800–0xDFFF.

I cast each character to `uint32_t` so that negative 32-bit `wchar_t` values count as above U+10FFFF. The entry for a path has to be erased when a later write to that path is clean, otherwise a stale text would survive. The map member probably still needs adding to the files record. A scenario test should set a Str variable with surrogates and out-of-range values, run the conversion, and expect some recorded text to contain that value unchanged.